The sample world test only pins the CRC of the generated attack pattern file. It never shows that the simulator's own reader can load that file. The world generator also keeps its own hand-copied table of the built-in attack routes, which can quietly drift from the planning library's routes. I want the generated file to load through the program's normal reader, and each kind's first variant to match the library's built-in routes exactly. Variants should be numbered without gaps, and pattern names must not keep CRLF line endings. A sample world that loads cleanly is the whole point of generating one.

Today `builtin_route` in the world generator rebuilds every kind's routes from static arrays (`k1`, `k3`, `k4`, `k5`) and a switch. Its own comment says the targets carry exactly the library's variant 0, but nothing checks that. `SameRunSameBytes` only compares pinned CRCs, so it catches changes in output, not wrong output. If the planning library's routes change, or a copied number is wrong, the generator still writes the same bytes and the test stays green. The real problem is the duplicated data and the missing round trip through the reader.

I'll make `builtin_route` ask `Get_Attk_Route(kind, v)` and copy the nodes into a `Route`, so one source of truth remains. If the copied tables matched the library, the bytes should not change and the pinned CRC for ATTKPTTN.DAT should still hold. I still need to confirm that. For the test, I'd rather run the program's own `read_at_patterns` than write a second parser in the test, because the question is whether the simulator reads the file. The reader probably works relative to the current directory, so I switch into `dir` and restore the old path before any assertion. That way a failure doesn't leave the process in the wrong place. I'm assuming a return of 1 means success. What the argument 0 means is unclear to me, so I'll check it.

The test walks `a_pttns` and groups variants by kind. For each variant 0 it compares all six routes node by node (x, y, action) against `Get_Attk_Route`. Since the files are written with CRLF, it checks that no name keeps a stray `\r` or `\n`. Each kind from 1 to 6 needs at least two variants numbered 0, 1, 2 in file order. Kind 1 should have seven, and `variant_name(1, 1)` should read "Runway Cut". `clear_at_patterns` frees the loaded patterns at the end.